The question about changing the download destination, asked after the renderer program is chosen, offers Yes and No, although it is really a proposed change the user can accept or call off. It should offer OK and Cancel. The scripted test dialogs must handle this kind of question too, so tests can answer it and see its text.

The Dialogs interface gets a new OK/Cancel question next to askYesNo. The Qt side shows a box with OK and Cancel, and RenderControl switches to it. ScriptedDialogs is the test implementation, so it has to override the new pure virtual too, or it stops compiling. Right now it only records "message", "yesno", "open", "save" and "color". I will give askOkCancel the same shape as askYesNo. It records an Asked entry tagged "okcancel" with the kind and text. It throws std::logic_error with the question text when no answer is queued. Otherwise it pops the front answer.

I could add a separate queue for OK/Cancel answers. But tests would then need to know which kind of box a question uses just to answer it. Sharing m_yesNo keeps existing scripts working, and I will note in the header that true means Yes or OK. messages() must also include "okcancel" entries, or tests that check question text would lose this one. A test should queue true and false, confirm the destination changes only on true, and check that the question shows up in messages().